The "Startup" storyboard's login scene is only a placeholder. It sets a title and nothing else, so the app opens on an empty screen. A student cannot type an e-mail and password, sign in, ask for a forgotten password, or reach registration. The login scene needs its real form: a title, fields, and buttons, including the Facebook and Zedodo sign-in buttons. It also needs spacing that can be tightened on short phones. Registration and school selection must be reachable from it. Without this the app cannot be entered at all.

Right now registerStartupStoryboard registers only LoginViewController. The "Startup" storyboard has two scenes: the "startupNavigation" navigation controller with "login" as its root, and "login" itself, whose builder lambda sets the title from "login_title" and nothing more. The controller has been reworked into the real login screen. Its viewDidLoad calls requiredOutlet on titleLabel, emailTextField, passwordTextField, loginButton, registerButton and passwordRecoveryButton, and fitLayoutToScreen reads eight NSLayoutConstraint outlets. With the current scene none of those outlets are ever assigned, so loading the login scene cannot work. The storyboard has to supply every outlet the controller now expects.

I will replace the inline lambda with named builder functions: one for login, one for registration, one for school selection. Each scene grows enough that a lambda inside the registration list would be unreadable. Two helpers avoid repetition. The first adds a StartupTextField and sets its keyboard type and secure entry; for e-mail or secure fields it also turns off autocapitalization and autocorrection, because both would corrupt addresses and passwords. The second creates a named NSLayoutConstraint, adds it to the root view and returns it. The controller holds these outlets as weak_ptr, so the root view must own the constraints or they would expire immediately.

The spacing constants are the full-height values: 40, 230, 8, 40, 16, 8, 60, 40, in the order loginLogoTopSpace through fbBottomSpace. fitLayoutToScreen only overrides them on phones shorter than 700 points, picking one column per height band. Screens of 700 and above, and non-phone idioms, must keep these scene values unchanged. The scene is therefore the single source of the tall-screen layout, and the numbers must match the tall case exactly.

The register button is wired as a segue under LoginViewController::kRegisterSegue rather than as an action. The controller's prepareForSegue can then hand the login context to the registration screen, and the scene lists the segue to "registerViewController" with Show kind. The same pattern links registration to "schoolSelectViewController" through RegisterViewController::kSchoolSelectSegue. The Facebook and Zedodo buttons have no outlets on the controller. I give them accessibility identifiers, "fbLoginButton" and "zedodoLoginButton", so they can be found, and bind their taps to fbLoginButtonTap and zedodoLoginButtonTap. Login and recovery taps go through b.action to the matching controller methods.

The school select scene needs the controller as a shared pointer, because the table view takes it as both data source and delegate. I will use sharedAs there, register UITableViewCell under kCellIdentifier, and pass the table to setTableView. RegisterViewController and SchoolSelectViewController must be registered by class name next to LoginViewController, otherwise instantiating those scenes fails. The new headers for those controllers, the label, the constraint and the table view have to be included.

A test should instantiate "login" from the "Startup" storyboard under various idioms and screen heights, load its view, and check all eight constants. Heights 499, 500, 599, 600 and 699 on a phone cover the band edges, along with 700 on a phone and a short pad. That confirms both that the outlets exist and that the scene's values survive wherever fitLayoutToScreen returns early. It is also worth checking that the register segue reaches the registration scene and that the school table has its data source set.